The test helpers and several test and source files no longer match the project's formatting style. Some lines run past the column limit, an include is out of alphabetical order, and nested conditionals and continued string literals are aligned unevenly. This makes reviews noisy, because unrelated reflows get mixed into real edits, and a formatting check over the tree would flag these files. The goal is for every affected file to read exactly as the formatter produces it. Compiled behaviour, test assertions and their failure messages must stay exactly as they are.

In the accessibility test helpers, the Qt includes are mostly sorted, but QAccessible sits ahead of QAbstractButton even though "QAbs" sorts before "QAcc". Several statements run past the width the rest of the code keeps to. These include the ASSERT_FALSE on the window's accessible name in expectNamedControls, the toolButton and control booleans, and the "menu without a mnemonic" expectation, while the duplicate-access-key EXPECT_FALSE in expectAccessKeys is wrapped unevenly. Other files have the same drift: long EXPECT lines with streamed messages, a find_if call in UserLists::updateUser, a ternary in parseAliases, and a chained ternary whose branches are not aligned.

None of this is a logic problem. I could fix only the worst lines manually. But then the next formatter run would reflow them again, and the files would never settle. So I run the project's formatter over every affected file and take its output as it comes. That gives a result that is reproducible rather than a matter of taste.

The risk I have to check is that reflowing changes meaning. The gtest streams still carry the same pieces in the same order: the object name, "no access key: ", " for both " and " and ". Only the line breaks move, so failure messages read the same. Adjacent string literals that get re-indented still concatenate to the same text, since only whitespace outside the quotes changes. Moving QAccessible within the include block is harmless, because these headers do not depend on one another's order. The nested ternaries keep their grouping, and the formatter only lines up their columns. In parseAliases the shared-copy logic for the user name is untouched.

The other reflowed tests need only the same whitespace treatment: the sandbox test, the accessibility tests, the session and identity tests, and the program-runs test. To confirm the work, the whole tree should build cleanly and the full test suite should behave exactly as it did before. Running the formatter in check mode over these files should then report nothing left to change.